Opening a save slot is slower than it should be. Every game file is first checked for write protection and then opened again to be loaded. The read-only state should come from the loading itself. The read-only and linked-file warnings must stay the same.

Today `OpenSaveSlot` sets `ReadOnly` from `SlotWriteProtected` before loading. That function finds each game file in the slot folder and, per file, calls `stat` plus up to two `access` calls. `LoadAllFiles` then opens every file again to read it. The load already holds an open handle, so it can ask that handle for the write bits. A path `access(W_OK)` is still needed, because the system may refuse to open a file for writing even when it has write bits. No read check is needed, since the file is open for reading.

I will declare an overload of `WriteProtected` taking the open `GameFile` and its path, forward-declare `GameFile` in this header, and make the path version public. The path version stays for `SlotWriteProtected` and for files no load step reads. A file that several steps open is checked only once. A missing file does not count. Links are not visible from the open handle, so `LinkedGameFiles` must still force `ReadOnly`. Tests should pin down four cases: a read-only file marks the slot, a missing one does not, an unread file is still checked, and a linked slot is read-only with the linked-file message.